Our test files keep using-declarations for helpers that are used once or not at all, so the lists at the top grow and stop telling a reader which helpers a file actually relies on. Each list should name only helpers used repeatedly, and a single use should be spelled out in full.

In this stream-log test file, the using-declarations near the top pull in `lav::testing::ReadFile` next to `db::testing::AddCell`, `Append`, `Square` and `testing::Be16`, `Be32`, `Raw`. `ReadFile` appears to be used only once, in `LinesNamingLongPathsAreWhole`, to compare the file's content with `" " + name + ".str\n"`. I should check the rest of the file to confirm there is no other use. If that holds, the declaration costs a line at the top for one call, so I will drop it and qualify that call. I am doing the same in the other test files for single-use or unused names such as `Grid`, `TextOf`, `CellNames`, `OneBox` and `OneBoxWith`.

The qualification has to be the full `lav::testing::ReadFile`, not `testing::ReadFile`. Inside this file, a bare `testing::` already names a different namespace, the one that holds `Be16`, so the short form would probably look in the wrong place. Nothing about behaviour changes. The test should still compile and pass with the same expected text. The qualified line gets longer, so I will run the formatter over it in case it breaks the column limit.